The Windows event pump and the POSIX poll pump each carry their own copy of the same bookkeeping: timers, the cancel handler, the list of registered sources, and the sleep-time calculation. The copies already differ in small ways, and each fix has to be made twice. I want both pumps to share one implementation of that common behaviour, so they agree on timer firing, on cancel delivery, and on what happens when a source adds or removes sources during its own dispatch. Each pump should keep only what is truly platform-specific. Public behaviour and registration calls stay as they are.

Today Win32EventPump::DoEvents works out its sleep in WaitMilliseconds. That starts at kMaxWait, lowers it to the smallest Timeout() of any registered source, asks timers_.WaitUntilNext to shorten it further, clamps it at zero and casts it to DWORD. It then waits in MsgWaitForMultipleObjectsEx on the wake event, dispatches window messages, and runs DeliverCancel. DeliverCancel clears cancel_posted_ and calls a copy of on_cancel_, because the handler may replace itself. Next, DispatchSources walks a copy of the sources_ vector and skips any source that an earlier callback removed. Last, timers_.FireDue runs. AddTimer, EnableTimer, RemoveTimer, SetCancelHandler, AddSource and RemoveSource are thin forwards or vector edits. The poll pump has its own version of almost all of this, with its own timer member, handler and source vector.

The cause is simply that the shared parts were never pulled out. I plan to move timers, the cancel handler and the wait computation into a common base that both pumps derive from, in place of EventPump. That base will own the timer calls, the cancel-handler storage and the copy-before-call logic. I will also add a small generic list type that holds pointers to sources of one type. It will ignore a second Add of the same source, let Remove be called from inside a dispatch, hand out a snapshot of the current round, and dispatch that round while skipping anything removed since. The obvious alternative is to keep each pump's vector and just share a helper function. But the poll pump needs an index for each source to match it with its pollfd slot. A list that passes that index to the callback serves both pumps, and Win32 simply ignores it.

After the move, DoEvents asks the base for a wait time, given the current time and the list's nearest source timeout. It casts the count to DWORD for MsgWaitForMultipleObjectsEx. The zero clamp and the kMaxWait ceiling probably now live in that base helper. I need to confirm both are still applied, because a negative count cast to DWORD would become an enormous wait. The cancel path splits into two parts. DeliverPostedCancel clears the posted flag and calls the base's DeliverCancel, and both DoEvents and DispatchCancelRequest use it. Timers fire through the base's FireDueTimers. Once std::find and std::remove are gone, <algorithm> is no longer needed here.

Some edge cases must keep working. A source whose Dispatch removes a later source must not have that later source dispatched in the same round. A source added during a round must wait until the next round. Dispatch may also re-enter DoEvents, so the round must be a snapshot and not a live view of the list. The cancel handler must still be copied before it is called, so that it can replace itself safely.

Other code has to change too. The Win32 header must derive from the base, drop the timer and handler overrides and the on_cancel_, timers_ and sources_ members, and hold a typed source list with inline AddSource and RemoveSource. The poll pump moves to the same base and list and keeps its self-pipe in a separate class. The SIGINT handler should then post through that class so the byte and errno handling live in one place.

For tests, the shared contract suite should keep checking timers and cancel delivery on both pumps. Each pump should also have a test in which one source's dispatch removes a second source and adds a third. In that round only the first source dispatches. In the next round the first and the added source do, and the removed one never does.